Several test sources no longer match the project's formatting rules. Some lines run past the column limit, such as the parameter lists that pack two malformed-workspace cases onto one line and the expected list of bar names in the import test. Some using-declarations are also out of order. Every test file should read the way the project's formatter would write it, so that a format check passes, reviews are not cluttered by unrelated whitespace noise, and later edits produce clean diffs. Test behaviour must not change at all.

In this workspace test file, the INSTANTIATE_TEST_SUITE_P call for MalformedWorkspace puts some Malformed cases two to a line, which pushes those lines past the column limit. The EXPECT_EQ on barNames() in ImportAddsBarsAndReplacesThoseOfTheSameName is also too long. The same problem shows up in the query-evaluation, picture-decoding and dialog tests. There, long EXPECT_EQ and ASSERT_EQ calls, one-line for-loops and tightly packed parameter lists all run over the limit. In the query test, `using testing::Drawing` sits above `using model::ShapeId` instead of in sorted order. The likely cause is that these files were written or edited without the formatter being run afterwards.

I want the formatter's own output, not hand-wrapping. Wrapping by hand would give line breaks that the tool would rewrite the next time anyone runs it, so the check would never settle. Running the formatter over every affected test file gives one consistent layout. In this file that means each Malformed entry that overflowed moves to its own line. The vector literal passed to EXPECT_EQ moves to a continuation line aligned under the first argument.

The main thing to watch is that only whitespace moves. String literals with escapes, such as "\xff", "\\n" and the escaped quotes, have to stay byte-for-byte the same. The integers in each Malformed case are line numbers inside the workspace text itself, not source positions, so rewrapping does not affect them. The same is true of the column positions in the query cases. No test logic, expectation or parameter should change. To confirm, the suites should build and report the same tests as before, and a second formatter pass should produce no further edits.